Today a damaged Data/boosters.ini is accepted without a word. A count such as 0R3U5C or 2M, a letter given twice, a composite pack that names an edition that does not exist, a pack of only a handful of cards, a key or section entered twice, or a stray line of text all slip through. The draft then offers packs that cannot really be drafted. I want each bad line reported once, with its line number and the reason, in the configuration dialogs and the CLI. The composite packs a bad line spoils should be neither offered nor drawn, and every sound pack should keep working.

ParseBoosterConfig is lenient by design. A letter with no number in front of it gets its default (1, 3 or 11), and a letter that does not occur gives 0. LoadSpecialConfigs then fills both special tables from whatever it reads. Nothing says anything is wrong, so a zero count, an unknown rarity letter or a [Complex] pack naming a missing edition only shows up later as a broken pack. I don't want to make the parser itself strict, because the lookups depend on how it reads today. Instead I'll add a separate strict reading of the whole document, CheckBoostersIni. It returns the problems in file order, one per bad line, plus the list of [Complex] packs that are refused.

A composite pack is refused either for its own line or because a member's composition is bad, so ProblemOf has to point at the right problem. I keep a private index from each refused pack to its problem for that. The size limits kMinPackCards and kMaxPackCards come from the table: every seat must pick from each booster at least once, and no pack should be bigger than a few starters. I'll sum the counts in 64 bits so that large numbers cannot overflow. For duplicate keys, the first entry is the one the lookups use and the later one is reported. The text kept for each problem is cut to one byte more than the quoted-line length.

Single editions always work, so only [Complex] packs can be refused. BoosterProblemText formats a problem as "Data/boosters.ini, line N: text - reason". BoostersIniReport joins those lines with newlines for the dialogs and the CLI, or says why the file cannot be read at all. The test should use a file with CRLF line endings and pin down the exact line numbers and reasons, including that a pack of 2 + 2 cards is reported. It should also check that Good still works and that only the spoilt packs are refused.